Each call row in the calls panel only supports stacking from the top. It also has no fixed height, and it can only get the configuration window when it is built, even though that window is created after the main window. Rows need a top or bottom placement and a uniform height. The first row needs to receive the configuration window later. A queued action must not act on a row that has already been taken out of the panel and is waiting to be destroyed.

Today TFrameCallDisplay takes mainForm and form1 in its constructor, holds a QPointer to the TTapiCall (null when the row is free) and has no notion of placement. The first row is built together with the main window, before the configuration window exists, so its m_form1 stays wrong and nothing can fix it afterwards. I'm adding a setForm1 setter rather than rebuilding the row. A row's life also outlasts its place in the panel: the pool probably removes it and deletes it later, perhaps via deleteLater. An action queued in between could still reach it. So I'm adding a removed flag that the pool sets with markRemoved, and that waiting code checks with isRemoved before doing anything. That is simpler than trying to cancel every pending action.

For layout I'm adding a TAlign enum (alTop, alBottom) with a public Align member that defaults to top. I'm also adding a constant RowHeight of 32 so the pool can stack rows from either edge. The constructor's widget-building code gets helpers newButton and newLabel. Incoming-call display and the pickup rule go into showIncoming and applyPickupRule. A mousePressEvent override handles clicks on the row, and a resizeEvent override handles relayout; the .cpp and the pool must change to match. Tests should check that bottom rows stack upward from the bottom edge and that a row marked removed ignores a delayed action. They should also check that setForm1 on the first row takes effect.